The palette load dialog offers only the program's own "カラリスパレットデータ(*.gpl)|*.gpl" filter. GIMP, JASC-PAL, RIFF, Adobe ACT and hex palettes are hard to pick even though the reader accepts them. The save dialog has a similar gap: one filter per format should reach the platform dialog in the form it takes, "name|pattern|…". The open dialog should also offer an "all palette files" choice covering *.gpl, *.pal, *.act and *.hex. The program must then still learn which format the user chose when saving.

Right now paletteSaveFilters and paletteOpenFilters return vectors of bare description strings, and kAllPaletteFiles is only a description with no pattern. Those strings are not in the platform's "name|pattern|name|pattern" form. The load dialog test expects the platform to get just "カラリスパレットデータ(*.gpl)|*.gpl", so the all-files entry never reaches the user. The platform wants one joined string, so I'll have the module produce it directly. paletteSaveFilter builds it from kFormats: each description, then "|*." plus the extension, with entries joined by "|". paletteOpenFilter puts the program's own description and kPaletteFilterPattern first, then kAllPaletteFiles, which now carries its pattern "*.gpl;*.pal;*.act;*.hex". Keeping vectors and joining them in the dialog code would spread the pattern knowledge across two places. Building the string here keeps it beside the format table.

paletteFormatOfFilter keeps its shape. It matches the chosen filter's name against each description, and any unmatched name falls back to Kararisu. Two entries share "*.gpl" and two share "*.pal", so the match has to be on the name and not the pattern. The header comments need updating to describe the platform form and the filter name. The caller that opens the load dialog should probably pass the new open string, so it needs a look. Tests should pin the exact save and open strings, check that each format's description maps back to that format, check that an unknown name gives Kararisu, and check that the load dialog request carries both open filters.